The engine cannot generate Chess960 castling. The fast move generator's castling and the check of whether a quiet move (for example a hash or killer move) is generated only know standard castling, with the king stepping two squares from its home square. In Chess960 the king may start elsewhere, and castling is written as the king taking its own rook. As a result, those moves are never produced, or are rejected when they come back from the table. Chess960 games need castling to be generated and recognized correctly, and standard chess must keep behaving as it does now.

Today `push_castling` walks the standard `castlings` table for the side and pushes each king step that `may_castle` allows, with the king lifted from the occupancy. `quiet_move_is_generated` rejects anything whose to-square is occupied. Its king branch treats any castling-shaped step as standard castling, looked up through `castling_of`. A Chess960 castling word has the king's from-square and its own rook's square as the to-square, and no captured piece. So the occupied-target test throws it away, and a two-square king step in Chess960 would be checked against the standard table by mistake.

I keep the Chess960 logic in its own unit: `push_chess960_castling` and `chess960_castling_is_generated`, declared in the header. The standard path stays as it is and only gains early branches under `chess960`. In `push_castling` I return early after the 960 push, keeping the existing rights check first. In `quiet_move_is_generated` an occupied target is now accepted only when `chess960`, `is_chess960_castling(move)` and the 960 generator agree. A king's castling-shaped step in Chess960 returns 0, because there castling is always the king taking its rook. Tests should cover blocked king paths, blocked rook paths, the king already on its target square, the rook already on its target square, and round-tripping castling through make and unmake.